The shell can save a file, such as users.json, that is larger than it is willing to read back. A profile change that pushes users.json past the size limit gets written, and then the next start rejects the file. Every save should produce a file that reads back. A save that would go over the limit should fail cleanly with a clear reason and leave the existing file untouched.

Today read_file refuses anything that is not a regular file or is bigger than kMaxFileBytes (1024 * 1024). write_file_atomically has no such check. It creates the folder, writes a temporary file, flushes it and renames it over the target, whatever the size. So a long profile name can produce a users.json that is written without complaint and then refused as too large at the next start. The simplest fix is for the writer to hold to the same cap as the reader. It should check bytes.size() against kMaxFileBytes first, before ensure_private_dir runs or any temp file exists, so nothing is created or replaced. Exactly the cap is allowed and one byte more is refused, which matches the reader's strict greater-than.

I'll have both sides share one message builder, so the reader says "the file is larger than N bytes" and the writer says "the file would be larger than N bytes". I also need to update the header comments to state that the cap is shared.

The tests should cover two things. A profile saved at exactly the cap must read back after a restart, and one byte more must fail with that message. Every path that writes users.json should fail as a save error, restore memory from what is on disk, and set nothing aside as damaged.